When the unattended run is given a relative firmware image path, the prompter hands that relative path back as the chosen file and records it in its notes unchanged. It should return and record the full absolute path, as an operator's file dialog would, so the run's record is unambiguous.

Today UnattendedPrompter::getOpenFileName stores whatever string it was constructed with in m_firmwarePath, notes it as an Information entry under the dialog caption, and returns it as-is. A real file dialog always yields an absolute path, so a relative path configured for the unattended run leaks out relative. The record of the run then depends on the working directory at the time, and callers get a different kind of path from the one they would get interactively. I want the record and the return value to match what a person would have picked.

The fix is to resolve the path with QFileInfo(...).absoluteFilePath() before both noting and returning it. I am not touching how the path is stored at construction, so only this one hand-over changes. An empty m_firmwarePath has to stay empty, because QFileInfo would turn it into something non-empty and the caller treats an empty string as no file chosen. The imageFileIsOfferedOnce test should build the prompter with a relative path and expect QDir::current().absoluteFilePath of it on the first call. It should still expect an empty string on the second call, since a refused image is not offered again.